The VELTRA panel window has no way to show which link it is running on. It doesn't show the serial port, the speed, or which instrument answered, and it doesn't show that it is in demo mode. We want a status line along the bottom of the panel that shows this. It should be set when the panel opens and updated once the instrument identifies itself. The designed client area above it must keep its layout and size.

Today the dialog holds a menu bar and `client_`. `client_` is the twip-laid-out area below the menu bar. `resizeEvent` gives it everything from the menu bar's height down. `ResizeToDesign` sizes the window as the menu bar plus `kClientHeight`, and `OuterSizeTwips` subtracts only the menu bar. I'll add a `QStatusBar` (`statusBar_`) holding a stretching label, `Lbl_Connection`. The status bar gets its own `sizeHint` height at the bottom. That height has to come off the client in all three places. Otherwise `ResizedLists` would see a taller client than really exists and shrink or grow the lists wrongly. I'm not using a layout, because the client is placed by hand in twips and I want to keep it that way.

The text comes from `ConnectionStatusText`. It takes the link's demo flag, the port via `platform::PortAndDevice`, 115200 or 9600 from `HighBaud()`, and the identity. I'll put this in `ShowConnectionStatus`. `Load` calls it with `session_.Identity()`, and the `ShowIdentity` view override calls it again once the session reads the instrument. `PlaceWindow` must resize before moving. The window is now taller, and the move has to keep the whole window on screen. While checking the window's looks I also found that some radio circles and the `Chk_Clamp` box get clipped. So I'll make those controls and their group boxes taller, and update the expected twips in the placement test. A new test should check that every check box and option indicator, under the current style, shows whole, and that an option in a frame keeps a pixel of room to the frame's edges and to the other options, in both German and English.